The half-width glyph atlas doesn't look like the game's own half-width atlas. The game lays out its atlas as rows of codes, and in rows 8, 9, 14 and 15 a lead byte joins the next code of its row into one full-width character, which pulls the rest of that row to the left. Our atlas instead puts every byte alone in cell c.

A second problem: with a font that centres its glyphs, a full-width character seen for the first time is drawn centred in its atlas cell. Every other new character sits at the cell's corner.

Both cases should match what the game shows.

Today `FillHalfAtlas` clears the atlas and loops c from 16 to 255, bounded by the cell capacity. It draws each byte on its own into cell c and skips '\n'. Its comment says this is the atlas of the `HalfAtlasText()` rows without reading a lead byte and the next code as one two-byte character. That omission is the bug. The real atlas is a laid-out block of text, and the layout does pair those bytes. In rows 8, 9, 14 and 15, cell 0x81 holds the full-width glyph of 0x81 0x82, cell 0x82 holds 0x83 0x84, and so on. In rows 8 and 15 single bytes follow where the pairing runs out, and the tail of the row is empty. Row 15 ends differently from row 8, so the pairs can't be derived from a simple rule I'd write by hand.

For that reason I won't special-case lead bytes in the per-byte loop. That would copy the layout's pairing rules and drift from them. Instead I'll build the same text the atlas is made from: an empty first row, then for rows 1 to 15 the row's 16 codes and a line break. I'll walk it with `WalkGrid` in two-byte mode. Each `GridChar` then lands in cell (x / charPitch) + 16 × (y / linePitch). I draw it with its shift and its `twoByte` flag, so bracket shifts and full-width glyphs come out exactly as the direct layout draws them. Cells at or beyond the capacity are skipped, as before. Because I now divide by the pitches, I return early when `charPitch` or `linePitch` is not positive. Building the row string also needs `<string>`.

The second problem is in `DrawTextBodyCached`. When `full.DrawWide` misses and the cell is newly added, the character is drawn into its fill target with the caller's style. If that style centres, the glyph is stored centred and replayed centred, unlike the atlas's other new characters. The fix is to copy the style with `centre` cleared for that one fill. The cell position already gives the corner. The lookup, cell add and `DrawCell` stay as they are.

The half-atlas test has to change, because cell c no longer shows byte c in the paired rows. I'll give it a table of what specific cells hold. It covers the first pairs of rows 8, 9 and 14, the last pair of each paired row, the single bytes where pairing breaks, and some empty tail cells. Other cells of rows 0x80–0x9F and 0xE0–0xFF get no claim and are skipped. Everything else still holds its own byte, and '\n' holds nothing.

For each checked cell, I compare the cached replay with `DrawTextBody` of those bytes. The comparison covers glyph count, pen x, top, and ink width. Ink width matters because pen and top alone wouldn't tell a half glyph from a full one. I'll also count cells that hold a two-byte string and paint something, and require at least four. Without that, a font lacking those glyphs would let the paired rows pass vacuously. The existing checks stay: exactly one glyph for 0xA1–0xDF, and nothing for codes below 0x20 or for empty cells.

For the centring fix, a new test uses a centring font with full atlases. It draws one kanji through the cached path twice, first when it is added and then from the atlas. Both draws must match a direct draw with centring off, in pen x and top for the first draw and in pen x for the second. The test also asserts that the direct centred draw differs from the uncentred one. Otherwise a font where centring changes nothing would make the test meaningless.